When putting edited images back, a replacement whose bytes were not kept in the plan is reloaded and judged again. That reload works out which edited file to read from the original image's number and the default image stem. When the original comes from another level than the edited file's own, or the file is otherwise named differently, the reload reads the wrong file (or none). It then fails, or compares against the wrong original. The reload must read exactly the file the plan judged, so that put-back only fails when that file has really changed.

Today `judgeFile` builds the edited file's name itself, from `kImageStem`, `original.number` and `kImageExt`. It then reads that name from the edited folder and compares it with `original` read from `source`. That only works if the edited file is always named after its original's number with the default stem. `reloadReplacement` hands over an `original` that, as its header comment is going to spell out, may sit in another level than the file's own. In that case the number, and so the derived name, point somewhere else. The replacement already records its file in `replacement.file`, so the name is known. `judgeFile` just ignores it.

I could make `judgeFile` smarter about guessing the name, but that repeats knowledge the callers already hold. Instead each caller passes the name in, and `judgeFile` stops deriving it. `planReplacements` builds it with `imageFileName` from the `stem` it already has in scope and the loop's `number`. That is probably the same naming the plan uses elsewhere, and probably not always `kImageStem`. `reloadReplacement` passes `replacement.file.filename()`. `path` is still `request.folder / name` in both cases, so the errors that name the file keep pointing at the same place for the plan. The header comment for `reloadReplacement` should say that the file is found by its name in `folder` and that `original` may come from another level.

A test should build a put-back where a replacement's original comes from a different level than the edited file. It should check that reloading fills in the bytes without a spurious "changed since" failure. It should also check that really altering that file between plan and reload still fails and names the right file.